Two UI tests are misleading. The "update-progress" screenshots are taken after the whole banner sequence has run, so they show the last state rather than the progress bar. The keyboard/label test never checks that the page follows a desktop that prefers a dark theme.

Today TheUpdateBannerShowsEveryCallOfTheProgram steps through kCalls in a one-line loop and only then calls Shots(s, "update-progress"). The last entry in kCalls is the "update" step ("Version 1.2.0 is available…"), so the image labelled progress actually captures the available-update banner. The fix is to take the shot inside the loop, right after the "progress" step's note has been checked. I compare the step with std::string(call.step) == "progress" because call.step is probably a C string, and a pointer comparison would be wrong. Moving the shot into the loop is better than adding a separate Step("progress") afterwards, because it keeps the rest of the sequence intact.

For KeyboardReachesEveryControlWithARingAndEveryFieldHasALabel, I set GTK_THEME=Adwaita:dark in s.env.extra before Open(s), so the launched program sees a dark-preferring desktop. I then assert that Step("theme") reports "dark" before the existing light/dark loop runs. This pins down that the initial theme follows the environment. The "theme" step has to exist and report the current theme in the page harness, which I still need to check.